The encoder's string table stays at most half full until it reaches a million slots, so small and mid-sized documents get a table twice as large as they need. While the document streams through, that larger table falls out of cache more often, which slows encoding. The table should use memory as densely as large tables already do. Short-string equality should also go through a single shared comparison helper.

Right now `grow_at_` is set to half the capacity for tables below `LARGE_TABLE` (1 << 20 slots) and to three quarters at or above it, capped at `MAX_ENTRIES`. The existing comment explains the split: big tables miss the cache on the first probe anyway, and neighbouring slots mostly share that cache line, so a denser load costs little there. The same argument holds for smaller tables. A half-full table is twice as large as a three-quarters-full one, and the difference counts while the document streams past. Keeping it denser means it stays in cache better, and that should outweigh the slightly longer probes. So I will drop the size split, always grow at capacity / 4 * 3 with the same `MAX_ENTRIES` cap, and remove `LARGE_TABLE`, which becomes unused. I'll rewrite the comment so it no longer describes the split.

One edge case: for very small capacities the integer division capacity / 4 * 3 rounds down. A capacity of 2 would give 0, so I need to check the minimum capacity the table starts with. The probe loop relies on at least one empty slot to end a lookup, and three quarters still leaves one free.

Separately, the short-text path in string equality currently loads both texts with `load_short_text` and compares the loaded values. I'll route it through a `short_texts_equal` helper instead. That helper probably needs defining or checking elsewhere, and it must match the old result for every length up to 16 bytes.

Tests should cover these cases:
- growth triggering exactly at three quarters for small tables
- lookups staying correct near that threshold
- equality of strings 0 to 16 bytes long in each kind